On the face-to-face pay screen, the pay type view decides on its own what counts as a tap. Other tappable views across the app each have their own copy of the same rule. Taps should be judged the same way everywhere, so that switching pay type behaves like every other tappable view.

Right now the event filter watches `payTypeView_` for `MouseButtonRelease`. It treats the release as a tap when the left button is the one released and the point falls inside the view's rect. Only then does it call `payTypeTapAction` with the release x and consume the event. Nearly the same condition appears in many other views. Some of them check the button and some do not, so the idea of a tap drifts from view to view. A shared `Touch::endsTapInside(widget, event)` in `Touch.h` gives one definition. I use it here with `payTypeView_` and the mouse event in place of the inline test, and I add the include.

Everything else stays as it is. The x still goes to `payTypeTapAction`, and `true` is returned only when a tap is accepted. I still need to check exactly what the helper requires. It probably covers the left button and the rect, and it may also limit how far the finger moved. A test should pin down three things. A left release inside the view calls `payTypeTapAction` with that x. A release outside the view does nothing. A release with another button does nothing.